A copy that is killed (kill -9, a power cut) or stopped by SIGTERM can leave a target that looks finished: statistics count partial files, and a later copy of that tree treats leftovers as data. Only Ctrl+C is handled as a clean stop. The pre-copy check also disagrees with the copy itself. It misjudges space with sparse files, per-file block rounding and exFAT, which keeps no holes, and it can miss targets that are read-only or that this user cannot write. We want unfinished targets to say so, the check to match the copy, links never followed, and one unreadable file to fail alone.

The kill test today copies one 64 MiB file and sends SIGKILL once the child holds any file open under out/src-01/. Afterwards it only asserts that every visible file has full size, skipping names containing ".quillmere-". So it proves a short file never appears under its real name, and nothing more. A killed target is otherwise just a directory of complete files, and nothing tells stats or a later copy that it is unfinished. The interrupt test covers SIGINT only and expects exit 130.

I want the copy to mark the target unfinished from the moment it is created until it ends, with a `.quillmere-incomplete` directory inside it. The marker is removed only after a whole copy. `stats --json` on such a target should report `"incomplete":true` and count only real entries. A copy made from it should carry no `.quillmere` entry at all. I prefer a marker inside the target over a rename of the target at the end: the target name is already chosen and reserved, and a marker survives a kill at any moment. The kill detection has to change with it. The copy now opens the marker inside the target, so the test must ignore the target itself and that marker, and kill only when a real file under target + "/" is open.

I'll make the kill test a table of rows. One row has a large file. One has 200 files of 128 KiB, where a kill lands between files and only the count of whole files is meaningful. The last puts a large file on exFAT through FUSE, which probably lacks unnamed temporary files, so the whole-file-only guarantee there has to come another way. With one file I can pin the stats line exactly: one directory and as many files as are whole. For every row I copy the killed target again and expect the name `src-01-01` with no `.quillmere` leftovers. The exFAT row needs a `ScratchDisk` held in an optional and skips when images can't be mounted.

SIGTERM should behave like SIGINT: stop after the files in progress, exit with 128 plus the signal, report `"stopped":true`, and leave the marker. The test loops over both signals. It removes the marker before comparing contents with the source, since the marker is deliberately not source data. The too-little-space test also changes. After a forced copy fails for lack of space, the target holds the marker, which shows the failure is visible on disk. The space message becomes "需要 … （含每个文件所占的整块），可用 …", because the check now counts the whole blocks each file takes, not bare bytes.

The larger new test is that the check and the copy agree: whatever the check passes, the copy writes, and whatever it refuses, the forced copy fails. Each row builds a source against a fresh scratch disk. A 2 GiB sparse file onto 20 MiB of tmpfs passes because holes are kept. A 100 MiB sparse file onto exFAT is `no-space`. A file of exactly a tmpfs's free space passes. On ext4 with 1 KiB blocks, free minus 3 KiB passes and free minus 2 KiB fails, since the extent block, the target root and the marker each take a block. A 5 GiB file onto FAT32 is `file-too-large`, and that copy is not run. A read-only bind mount, and a root-owned directory run as an ordinary user, are both `output-not-writable`. This needs `ScratchDisk::Fat`, `ScratchDisk::Ext4`, and scratch directories opened to 0755 so another user can reach them. Because a skip ends the whole test, I assert at the end that all eight rows ran.

Two further tests round this out. Links must be copied as links and never followed: absolute, relative, dangling, pointing to "/" and pointing outside the source. Stats count each link as a file of its text length. A read error in one file should be a single skipped item. I bind-mount /proc/self/mem over a source file; with `--keep-going` the copy exits 3, copies the other two files, and lists `bad.bin` as skipped.